When a game is packaged, its SoundFonts are copied whole: the script's or project's own ones, and for the web the player's default one. That makes desktop folders and web pages much heavier than the music needs. Each SoundFont put into a distribution should be cut down to what the game's MIDI files actually play. A web page should also load the game's own SoundFont when the game supplies one, not always the default.

Today copyProgramFiles is const and copies everything verbatim through recordedCopy. For the web it walks kWebPlayerFiles, which includes kWebSoundFont, and returns early, so a web folder never looks at the source folder's own SoundFonts. For the desktop it copies the own SoundFonts and then the runtime files, skipping runtime SoundFonts only when own ones exist. I plan to give it the game's MIDI list, musicFiles, and route every SoundFont through a helper, copySoundFontFor, that writes a trimmed copy. I will gather the own SoundFonts before the kind split so both kinds share the path. For the web the default is copied, trimmed, only when the source folder has none. Runtime SoundFonts on the desktop go through the same trimming.

finishWebFolder builds the page's file list, so it has to know which SoundFont won. That means a member, soundFontName_, set in copyProgramFiles: the first own SoundFont, or kWebSoundFont when there are none. It starts at kWebSoundFont in the constructor and makes copyProgramFiles non-const. The local writtenFile helper probably moves next to the SoundFont code. Tests should pin down that the output shrinks, that a game with no MIDI still gets a usable file, that an own SoundFont replaces the web default and is the name the page loads, and that keepExisting is still honoured.